Free helper functions in the X11 code, including the Xvfb test display helpers, are named in lowerCamelCase (displayNumberFree, errorIgnorer). Elsewhere, free functions such as FirstTopWindow and IgnoreErrorsOn use UpperCamelCase. The mix makes the code harder to scan and review. Free functions in these files should follow the UpperCamelCase convention consistently. Behaviour must not change.

In this file, two helpers in the anonymous namespace break the pattern. displayNumberFree checks for the /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> entries. errorIgnorer is an X error handler that returns 0. Next to them, FirstTopWindow is already UpperCamelCase. Member functions like available() and kill() stay lowerCamelCase, so I am only touching free functions, not methods. Both helpers have internal linkage, so renaming them cannot break callers in other files. The only uses are in the XvfbDisplay constructor: the while loop that probes for a free display number starting at 100 plus getpid() modulo 400, and the XSetErrorHandler call once connection_ opens. I update those in step.

The other X11 sources have the same issue, so I rename their free helpers as well: RecordError, Filter, FilterErrors, ModifiersOf, HeldButtonsOf, ButtonOf, WaitForEvent, PointOf, FeedListEvent. X11Window's member functions keep their names. Each rename has to reach every call site in its file, including the handlers passed to XSetErrorHandler. I also want a project-wide search to confirm nothing else refers to the old names. No test needs new assertions. The existing suites should still build and pass unchanged, because this is a pure rename.